The command-line tool can list devices, show device info, convert files and run operations, but it gives no way to see or change a device's fuses, lock bits and configuration words. Nor can it show or set the operation options and the Auto list. Without this, write-fuse, write-config and protect cannot be prepared from the command line. The commands should be reachable by name and described in the usage text.

Today `run` dispatches on the command word. It handles `devices`, `convert` and `info`, then tries `kOperations`, and anything else throws UsageError("unknown command: ..."). So "config" and "options" fall through and fail. The plan is to declare `runConfig` and `runOptions` next to `runInfo` in the shared header, each taking a CliContext and Args. `run` dispatches to them before the `kOperations` check, so these names cannot be read as operations. I'm keeping them as separate commands, not flags on an operation, because the configuration has to persist in chip.set across runs. That way write-fuse, write-config and protect can use it later.

The usage text in kUsage needs entries for both, including the repeatable `--set` and the optional `-d` for options. The bodies of the two functions live elsewhere. Tests should cover that both commands dispatch instead of hitting the unknown-command error, and that a bad argument still reaches the UsageError handler.